The rename options dialog's preview of old and new names is a bare tree widget built only for this dialog. It works differently from the preview table the other batch dialogs use. It has no icon column, and the only sign of a clash is an orange tint and a tooltip on the new name. It also works out every name synchronously on the UI thread. The preview should become the shared preview table and keep everything it does now: reordering and removing rows when allowed, Delete/Backspace removal, the duplicate-name warning, and OK enabled only while rows remain.

Right now loadView builds a two-column QTreeWidget. Each item stores its index into m_initialItems under a private role (kFileIndexRole). Drag-and-drop reordering and QShortcuts for Delete and Backspace are enabled only when m_canReorder is set. items() rebuilds the file list by reading that role back out of every top-level row. recalculatePreview calls resultNames(), counts the names in a hash, writes each row's new name, tints duplicates and sets a tooltip, stores m_containsBadNames, and emits previewDidChange. All of that runs synchronously. It also copies by hand part of what the shared preview table already does for the other dialogs: columns and reordering.

I want to put the shared MCPreviewTableViewController here, running on an MCRenameOptionsPreviewTableViewModel built on m_batchRenamer. The rows then come from the model, so items() becomes a plain pass-through to m_previewModel->items(), with m_initialItems as the fallback before the view exists. That lets the index role, the QFileInfo and QTreeWidget includes, and the shortcut wiring all go. The shared controller needs keyboard removal for this to work, so its view should handle Delete and Backspace by calling the same removal the context menu uses. Reordering and removal both follow m_canReorder, as they do today, through setReordering and setCanRemove. The accessible name "New names" stays on the table view.

The model predicts names on its own queue, so recalculatePreview can no longer compute and emit in one go. It should push the current m_settings and converter into the model, ask it to recalculate, and call updateControls. previewDidChange has to wait until the new names are actually in place, and that moment arrives through the delegate. The editor therefore becomes an MCPreviewTableDelegate. infoDidChangeInController updates the controls and emits the signal. itemsDidChangeInController covers rows that were removed or reordered and only refreshes the controls, because the model will recalculate the names after that. m_containsBadNames goes away. containsBadNames() asks the model instead, so the warning reflects the last finished calculation. I could keep a local cache, but it would drift from what the table badges.

Lifecycle needs care. A calculation may still be running when the dialog closes. prepareToClose has to forward to the table so that calculation is cancelled. The destructor has to clear the table's delegate before anything else and also call prepareToClose, so that no late callback reaches a half-destroyed editor. prepareToShow forwards to the table after the first recalculation. In updateControls, OK is enabled only when there is a model and its item list is not empty, which replaces the old top-level row count check.

In the shared column set, the old-name column for this nib narrows to leave room for the icon column. The header also has to declare the new accessors, previewTableViewController() and previewModel(), and drop previewList(). The column identifiers "Old" and "New" are what tests should look up.

The tests can no longer read text straight after an edit. They need a settle step that waits for the model to finish calculating and then processes events. After that they read the table view's model at the column index found for "Old" or "New". The tests should confirm that typed text and tokens produce the expected new names. They should also confirm that popover edits show up in the preview, that duplicate names show the dialog warning and badge exactly the clashing rows, and that removing every row disables OK.